The HUD layout code depends on the whole game world header only to learn how many toggles there are and what they are called. It also skips the help toggle's notice by starting its loop at a bare 1. Toggles should be named, not numbered, so the HUD no longer relies on the world class or on position guesses.

Right now the layout file includes the world header for two things: GameWorld::kToggleCount and the GameWorld::kToggleNames table. It indexes both by plain ints. The notice loop begins at 1 because the help toggle happens to sit at index 0, and only a comment explains that. Elsewhere, the renderer keeps its own constants for the help and FPS slots, and the world keeps the names and initial values in parallel arrays. I'm moving the toggle list into a small header of its own, with an enum, a count and a name lookup. The HUD then includes only that header.

The loop becomes Toggle::Help + 1. That still skips help by meaning rather than by position, though it only works while Help stays first. The label now comes from ToggleName on the cast index. The in.toggleShown and in.toggleOn arrays keep their int indexing, so their sizes must match the new kToggleCount. A test should check that help never shows a notice and that every other shown toggle prints its translated name with ON or OFF.